The comment bank only starts loading after Qt has finished initialising, so on start-up that work overlaps only with building the window and not with Qt's own start-up time. On Linux, the bank should start loading as early as possible, before Qt initialises. If that early read is not possible, or if it used a different folder than Qt reports, start-up must still load the correct bank.

Currently main constructs QApplication first. It then asks Qt for applicationDirPath, converts that with pathFromQt into programFolder, and only then constructs the CommentBankPreload from ProgramFiles{programFolder}. The preload therefore overlaps with window construction but not with QApplication's constructor, which can be slow. The executable's folder is needed before the preload can start, and only Qt supplies it today. On Linux I can get it without Qt by reading the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload so that a failure does not throw.

I hold the preload in a std::optional and build it before QApplication only when the symlink reads cleanly. I take parent_path() of the result as the folder. When the read fails, the optional stays empty and startUp gets nullptr, so it falls back to reading the bank itself. programFolder still comes from Qt and still goes to startUp, so the two paths could differ. For example, the symlink resolves to the real file while Qt may report a different path. I need to check that startUp compares the preload's folder with programFolder and ignores the preload on a mismatch. If it does not, it needs that comparison. Tests should cover three cases: a failed symlink read, where startUp receives nullptr; matching folders, where the preload is used; and differing folders, where the bank is read directly.